On a FUSE-mounted FAT volume (fusefat), the probe that checks whether two names denote the same entry sometimes leaves its hidden `.tarnek-XXXXXX` directory behind. This happens occasionally when several probes run at once. The probe must never leave anything in the user's output directory, and it should still answer correctly on case-folding and normalising file systems.

OneEntry makes a fresh subdirectory with mkdtemp under the target directory. It then creates a regular file named `a` inside it with open(O_CREAT|O_EXCL), lstat()s `b` beside it, closes and unlinks the file, and rmdirs the probe. Fatal signals are blocked throughout so the probe isn't orphaned by a signal. Under FUSE, though, close() reaches the file system only later as a release. Until it arrives, a driver like fusefat may still consider the file open and refuse to remove it. The unlink or the following rmdir then fails silently, and the probe stays behind. This happened about once in 1,400 probes run four at a time.

Rather than retry removals or sleep, I'll make the inner entry a directory with mkdir and remove it with rmdir. Directories involve no open handle and no deferred release, so the race disappears. The case or normalisation lookup works the same for directories as for files, because both go through the same name-matching rules. The answer stays false when the entry can't be made, which matches the existing fallback. I'll update the comment to explain why a directory is used, so nobody switches it back to a file. A test should confirm that the answer is unchanged on a case-insensitive volume and that no `.tarnek-` entry remains after many concurrent probes.